The PME proposal loader and the individual proposal loader each carry their own copy of the same reading code. Both copy the insured party's name, address, district, postcode, city, state and email from a row field by field. Both run "find one row, copy it, report whether it was found". The PME side also has its own helper that turns reference codes into names. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both screens should read these the same way, with no change in behaviour.

Today the PME loader copies the estipulante in copiaEstipulante. After cnpj it reads nome, then fantasia, then endereco, bairro, cep, cidade, estado and email by column name, then home and the phones. The individual loader's copiaSegurado reads the same seven person and address columns after cpf. CarregaEstipulante and LocalizaEstipulantePorCnpj each build the statement from kColunasEstipulante, run it with one bound value and return false when there is no row. Otherwise they call copiaEstipulante and return true. CarregaSeguradoInd and LocalizaSeguradoPorCpf repeat that pattern over kColunasSegurado. CarregaPropostaPme turns the reference codes into names through a file-local nome helper, which returns empty for a null code or a missing row. The empresa lookup is a separate query that sets both filial and filialNome.

The cause is plain duplication between two proposal types that share a shape. My first step is to pull the seven-field address copy into a shared EnderecoSegurado piece, LeEnderecoSegurado(q, p). It has to work for both PropostaPme and PropostaInd, so it is probably a template, or it works on fields the two types have in common. Each copy function then keeps only what is its own. For PME that is cnpj, fantasia, home and the phones. For the individual side it is cpf, the phones and dtnasc. Each caller's column list still has to select every column the shared reader uses. kColunasSegurado does, and I need to confirm kColunasEstipulante does as well.

Next I move the "run, step, copy or fail" pattern into LeituraProposta::CopiaPessoa. It takes the SQL, its bound values, the target and the copy function. The loaders then reduce to building the statement. The WHERE clauses stay as they are, including "ORDER BY codigo LIMIT 1" for the cnpj and cpf lookups. LocalizaSeguradoPorCpf keeps its early return for a blank cpf before calling the helper. I could instead have folded the column list into the helper. Passing the copy function keeps each loader in charge of its own columns and extra fields.

The reference names move into LeituraProposta::LeNomes(q, p), which reads the codes straight from the proposal row. That removes the nome helper from this file, and the individual side drops its own copy too. I need to check that the shared version keeps every detail. The filters ativo = 'S' stay on adma, statusprop, regiao, canalvendas and origemvendas, and stay off produtos, clientes, fornecedores and formapagto. The seguradora name still comes from fantasia, and vendedor and produtor from apelido. The column names stay the same, including canalV, origemV and formapgtoA. filial and filialNome should only be set when the empresas row exists. Whether the individual proposal uses the same set of fields is something I still need to look at in LeNomes. The individual side also gains a shared JuncoesProposta for its search joins, and that has to keep the same JOINs.

The edge cases are these. A null reference code must give an empty name without running a query. A code whose row is missing or inactive must also give empty. A lookup that finds no person must return false and leave the proposal untouched. An empty cpf must still short-circuit.

A test should load an estipulante by codigo and by cnpj and check every address field and the PME-only fields. Another should check that an unknown codigo or cnpj returns false. A proposal whose references are null, point nowhere, or point to an inactive row should give empty names, while valid ones give the expected text. The filial code and name should be set together. The individual loader needs matching checks so both stay aligned.